The gateway simulator answers every QUERY_UPGRADE_MSG with UPGRADE_SUCCESS and the configured BUILD_DATE, whatever happened to the image that was sent to it. Because of this, the upgrade session can't be tested against a realistic gateway. A whole image, a cancelled transfer and a transfer that lost a datagram all look alike. The simulator should judge the image it receives the way a gateway would. It also needs a command-line way to lose a chosen image datagram, and its help should document this, along with the recipes for restore answers per gateway.

Today the command-line parser knows nothing about image transfers. The help text describes the journal and overrides, and its only upgrade recipe forces UPGRADE_FAIL for one gateway on the status query. In the reply code, the upgrade query port always builds UPGRADE_SUCCESS with SN and BUILD_DATE, so the answer can't reflect the transfer itself. Tests of the upgrade session can only fake failure through overrides, and that never exercises whether the session sends a correct image.

Here is what I'll do. The simulator will follow image datagrams on port 54321 per sender, starting each transfer at its image-info datagram. It judges the transfer begun last. The reply path gets an optional verdict carrying a status and a build date. When no verdict exists, the old UPGRADE_SUCCESS with BUILD_DATE stays, so status queries with no transfer keep working. A failed verdict answers UPGRADE_FAIL with SN only. Overrides still apply on top, and the help must spell that out: forcing status=UPGRADE_SUCCESS on a failed transfer adds no BUILD_DATE, so the user also has to set BUILD_DATE.

For loss I'll add a repeatable --drop-image-datagram K, parsed with parseInt with a minimum of 1. It rejects bad values with an error message and pushes K onto options.dropImageDatagrams. K counts data datagrams per sender, starting from its image-info datagram. A dropped datagram leaves the transfer incomplete, so the gateways answer UPGRADE_FAIL. I prefer this to a separate "fail the upgrade" switch because it tests the real path: the session really sends, the simulator really misses a piece, and the verdict follows. The journal "note" should say why a query got its status, or that an image datagram was dropped. That makes failures diagnosable.

There is an ordering trap. On loopback the status query can be read before image datagrams still queued on the image socket. Before handling any datagram that isn't an image datagram, the serving loop should drain the image sockets, so the query is judged on the whole transfer. While I'm in the help text, I'll add the restore recipes: success with SN by default, failure with SN, failure without SN via drop=SN, and no answer via no-reply. The tests build the simulator from these very arguments. So tests should cover four cases. A whole image yields UPGRADE_SUCCESS with the configured build date. A dropped datagram yields UPGRADE_FAIL with no BUILD_DATE. A cancelled transfer fails. Restore gateways answer as their overrides say.